The controller ports screen has a way to ask for the ZEB-SE board to be configured, but nothing in the hub answers that request. The user gets no board calibration dialog. Choosing it should open the calibration, where the board's base address and settings can be changed. Today the board cannot be reconfigured from the hub at all.

HubApplication owns the ZebBoard and wires controllerPorts_ hooks to it, such as boardAxesChosen. No hook is wired for configuring the board, though, so the request from the ports side goes nowhere. I am adding a BoardCalibration member built from board_, boxes_ and platform_.loop. It should sit after board_ in the declaration order, so it is constructed after the board it refers to. I also expose it through boardCalibration() and wire controllerPorts_.hooks.configureBoard to open it. I am keeping the dialog logic out of ZebBoard so the board stays about the port and pointing. The board still gets a setBaseAddress entry point, which the dialog can call.

setBaseAddress has an edge case. If the board is not ready, it only records the address in its settings, and the next tick opens the port there. If the board is ready, it reopens the port at the new base right away, and a failed open goes through notReady with the port's error. Saving still goes through the existing saveCalibration. Tests should pin down three things: that configureBoard opens the calibration, that changing the address while not ready defers the open, and that a failing open while ready reports the error.